When threats are copied out of the scanner results into a folder, the journal says "All threats are copied" after the last copy ends, even if one of the copies failed. For example, the file may have gone away since it was found. The failure itself is reported, but the closing message then says the opposite, which misleads the person about what is in the folder. The summary should appear only when every selected threat was actually copied. When a copy fails, the journal should say why and nothing else.

Today `sc_results_t::impl::copy_from` chains one `archivate_and_copy` after another. Each callback runs `copy_from` for the next record, and when `next` reaches the end of the records it always posts "All threats are copied" to the journal and the log. The completion callback is a `boost::function<void()>`, so the results page cannot tell a finished copy from a failed one. `await_gzip` already reports "Copying error: " with gzip's output when the run fails, and `archivate_and_copy` reports an exception and still calls `done()`. The failure gets told, and then the success line comes right after it.

The cleanest fix is to let the callback carry the outcome. `done` becomes `void(bool)`: `await_gzip` passes `status == 0`, and the early-failure path in `archivate_and_copy` passes false. `copy_from` then carries an `all_copied` flag through the chain, ANDing in each result, and skips the summary when any copy failed. I could track failures on the page through journal messages or shared state, but that would couple the page to the wording of those messages. The flag defaults to true, so the first call from `move_activated` stays as it is.

The signature change touches every caller that passes a nullary lambda. At least the test helper `copy_and_wait` and the child-start test need `(bool)` lambdas, and I should grep for any others.

The new test adds a result for a file that does not exist, selects it, and chooses a real folder through the chooser. It waits for a journal message starting with "Copying error: gzip: " and for the queue to drain. Then it checks that "All threats are copied" never appears and that the folder is still empty, so a failed gzip leaves no partial file behind.